On Linux, opening a query result file fails when the file name built from a definition's stem differs in letter case from the name on disk. Windows ignores that difference and the lookup succeeds there. Results should open on POSIX whenever they would open on Windows.

Right now QvadResultFile::Open calls std::fopen on a path whose last part comes from a definition's stem. On Windows this works whatever the letter case. On a case-sensitive POSIX file system, a stem written "Foo" never finds "foo.res", so the open fails with ENOENT. The fix belongs in the platform layer. I am adding a declaration to the shared header and a Windows version that is just fopen.

On POSIX the function tries fopen first. Only on ENOENT does it scan the folder with readdir and compare names ignoring ASCII case. Several names can match. The exact name has already been tried, so among the rest I take the smallest in byte order, which keeps the result deterministic. The folder part stays exact because case-folding every component would cost more and goes beyond what is needed. A path with no slash is searched in ".". Any errno other than ENOENT is passed through. When nothing matches, errno is set back to ENOENT. Tests should cover a hit with a different case, a choice among several matches, a miss, and a name with no folder.